The monitor is gaining a persistent per-application traffic history. The main dialog's constructor that takes a clock and a data directory, used for replays and tests, still builds its data folders with no place for the history database. It should point at a history file in that same data directory, so every construction path knows where the history lives.

The clock-and-directory constructor of CMainDlg fills folders_ as {dataDirectory, dataDirectory}. That covers only the two directory fields that corvane::DataFolders had so far. DataFolders probably now has a third member, the path of the history database. Left out of the aggregate initializer, it would be empty in this path, and whatever later calls Monitor::EnableHistory with it would try to open an empty path. I set it to dataDirectory + "/" + corvane::kHistoryFileName, which means including storage/history_store.h. The name stays in one constant instead of a literal repeated here, and the history sits beside the other data in the directory the caller chose. Tests therefore stay inside their temporary folder.

I still need to check where folders_ feeds EnableHistory and whether the other constructor gets the path from the DataFolders it receives. The order of the initializers also matters. folders_ must be built before dataDirectory is moved into the Monitor. That holds if folders_ is declared before monitor_, which I need to confirm. A test should construct the dialog with a temp directory and check that the history database appears there.